The Qt build can compute which volumes to offer, but it has no setup screen. At first launch a user cannot pick read-only or active mode, choose local-only or cloud access, or select a disk or folder. They also cannot say where the app copy is installed or where reports and saved views go. Changing disk later has no sheet either. I want one setup view that serves both cases. It should stay responsive while volumes are listed or the app is installed, and it should report failures clearly, with a way to quit or go back and review the folders.

Right now DiskSetup is a plain struct with two static functions, disks and disksFrom. They list the startup disk and then the non-hidden mounts, and they include remote mounts only when cloud access is on. File-local helpers decide what is hidden and what name to show. Nothing lets a user act on that list, so the application has nowhere to collect a scope or an install location. I will turn DiskSetup into a QWidget and leave the two static functions intact, so existing callers and tests of disksFrom keep working.

One widget has to serve two roles. I will let the presence of a Cancel callback decide which. With a cancel action it is the Change Disk sheet: a Cancel button, a "Use this disk" button, and nothing is installed. Without one it is first-launch setup: rows for the install folder and the data folder, a "Start App" button, and a "Stop setup and quit" button. The alternative is two separate classes, but they would duplicate the mode, access, disk and error handling. All visible state comes from a single render() pass over the member fields. The per-folder rows register small renderers so they refresh with everything else. Each control changes state and then calls render(), so the view never drifts out of step.

Listing volumes and looking up a volume label can touch slow or remote mounts, so both run through inBackground. Results come back on the main thread through QMetaObject::invokeMethod on qApp, and a QPointer guards against the widget being destroyed in the meantime. A user toggling cloud access quickly could receive an older list after a newer one. A generation counter discards stale results, and each accepted list emits volumesChanged. Name lookups for a picked folder are discarded if the target has changed since. A label lookup that throws Problem shows "Name unavailable" rather than failing. Choosing a volume from the menu already supplies its name, so no lookup runs in that case.

begin() copies every input and marks the view as preparing, which disables the content and shows a busy row. It then builds the DiskScope, validates the data folder, and on first launch installs the bundle with InstallSafety. The results go into an Outcome struct. If the installed path cleans to the same path as the running bundle, setup simply calls start_ with the scope. Otherwise it launches the installed executable with --selected-disk and the base64 scope, then quits. If that launch fails, the user gets an error rather than a silent exit. Any error goes through stop(). It shows the message inline and opens a warning box with "Stop and quit" and "Review folders" buttons. stoppedAlert_ clears itself when the box is destroyed.

begin() does nothing without a target or while preparing, and the confirm button is enabled only once a target exists. A missing bundle version throws its own Problem.

Elsewhere, the header must declare the Q_OBJECT class, its accessors, and the signal. The app and scanner view code need to construct it with the right callbacks. Tests should pin down the following. disksFrom behaves as before. chooseFolder clears the name and then fills it in asynchronously, while chooseVolume sets the name directly. begin is ignored without a target. An install failure sets error(), clears preparing(), and exposes a stoppedAlert. In change-disk mode no install is attempted and start receives the scope.